When a user closes the Quorvella panel in Final Cut Pro and quickly opens a new one, the new panel can end up without a running container app. The old container is still shutting down and still holds the name, so the launch step sees it as running and does nothing. Opening a panel should reliably give it a live container of its own, even right after another panel was closed.

Today `launchContainerApplication` asks `m_services.launcher` whether the container named by `Platform::Deployment::suiteIdentifier()` is running. If it is, the method returns. If not, it looks up the program URL and opens it, logging success or failure. The check runs immediately. When the previous panel's container has been told to quit but has not exited yet, `isRunning` still answers yes, so we skip the launch. Then the process dies and the new panel has nothing behind it. The export notification path in `ExportDialogController` has the same flaw: a request posted to an ending container gets dropped. That path gets the same treatment through `Applications::afterEndingOwner`.

The fix is to wait for any owner that is ending to finish before running the usual check and launch. I route everything through `launcher.afterEndingOwner(container, …)`, which hands back an optional error. If there is an error, I log it with the existing "Error opening Quorvella for Final Cut Pro" prefix and stop. Otherwise I run the old logic unchanged. Because the callback is now asynchronous, the view model may be destroyed before it fires. So I capture a `QPointer<RootViewModel>` and bail out when it is null, reaching the launcher through `self` and not a captured reference. A sleep or polling loop here would block the UI, which is why I use the callback. A test should show three things: a container in the middle of ending is waited on and then relaunched; an already-running, non-ending container is left alone; and destroying the view model before the callback fires is harmless.